When the password-check child cannot lock its memory (mlockall refused by the limit), it currently writes a line to standard error itself. The locker should learn of this through the authentication channel instead, so that it can report it once for all children in its own way.

Today AuthChild::spawn takes a sayUnlockedMemory flag and passes it down to runChild. If lockChildMemory fails and the flag is set, the forked child writes a fixed line to STDERR_FILENO. PasswordCheck::start sets the flag only for the first spawn by flipping memorySaid_ with std::exchange. So the knowledge stays in the child, and the locker cannot decide how or where to report it. I am moving this onto the channel. The child sends a MemoryUnlocked reply first when locking fails, and _exits if even that send fails. spawn loses its parameter, and PasswordCheck loses memorySaid_ and the utility include. The "once for all children" logic probably now belongs with whatever reads the reply. That part still needs a look.

Consumers must accept the new reply. receiveReply's doc in this header has to name it. PasswordCheck passes it through whether or not checking_ is set, since it comes before any request. LockPrompt::checked ignores it just as it ignores Notice. The channel parser needs a byte for it, "M". Tests run under any memlock limit, so they should skip a leading MemoryUnlocked. The hung-check test should allow only that message on a fresh socket. A parse test should pin "M" to MemoryUnlocked.